The mapping file reader does not work properly on Windows. A mapping file whose path contains non-ASCII characters, such as an accented folder or file name, cannot be opened there, and the path given in error reports can come out garbled. Windows users should be able to open a mapping file at any path the system accepts. Reports should always give the path in UTF-8. Other systems must keep their current behaviour: backslashes still act as separators, and names still match without regard to ASCII case when the exact path does not exist.

Today `MappingFileReader::Open` takes the Windows-style UTF-16 name and turns backslashes into `/`. It checks the name for embedded NULs and converts it to UTF-8, then builds an `fs::path` from that UTF-8 `std::string`. That last step is where Windows goes wrong. A narrow string given to `fs::path` is read in the active code page there, not as UTF-8, so any non-ASCII name becomes a different path. The same mismatch runs through the rest of the function. `resolved.string()` converts back through the code page for the report. `std::fopen(resolved.c_str(), "rb")` assumes `c_str()` gives a `char` pointer, which holds only where the path's value type is `char`. `ReadFailed` also uses `path_.string()`.

The fix is to keep the name in its native form from start to end. I build the path directly from the UTF-16 `nativeName`. On Windows that is taken as it is. Elsewhere the library converts it to the native narrow encoding, which I expect to be UTF-8 on the systems we target; that is worth confirming. For reports I take `u8string()` and copy its bytes into a `std::string`, so the text is UTF-8 whatever the platform or locale. For opening, Windows needs `_wfopen` with the wide name, and other systems keep `std::fopen`. `errno` should still be set on failure either way, so the `strerror` detail keeps working. I still compute `utf8Name` for the early report and for rejecting bad UTF-16 or embedded NULs, so that check stays as it is.

I could keep the UTF-8 string and convert it to a path some other way. But the caller already hands us UTF-16, which is exactly what Windows wants, so a round trip through UTF-8 only adds a chance of loss. For the separator, I replace backslashes with `fs::path::preferred_separator` instead of a hard-coded `/`. That gives `\` on Windows and `/` elsewhere, so the path stays in the form each system expects.

The case-insensitive resolver also needs thought. On Windows the file system already ignores case, so walking folders to match names adds nothing. I add a compile-time constant that makes `ResolveIgnoringCase` return the path unchanged there. A missing file then falls through to the existing status check and the open, which report the error as before. On other systems the resolver still runs. `AsciiLower` and `EqualIgnoringAsciiCase` now work on the path's native character type, so comparing names needs no narrow conversion. `FindIgnoringCase` probably needs a look to make sure it passes native names (`filename().native()` or similar) and not `string()` results. Folding only ASCII letters stays correct for UTF-16 units and for UTF-8 bytes alike.

There are a few edge cases. A Windows name with mixed separators keeps its forward slashes, since only backslashes are replaced, which is fine. A path that does not exist on Windows is no longer resolved. It goes straight to the refusal checks and `CannotOpen`, whose behaviour I am not changing. `std::u8string` needs C++20, which the project should already build with; that is worth checking. The comparison of `c` against `'A'` and `'Z'` works for both `char` and `wchar_t`. For `char`, bytes above 127 may be negative but never fall in that range.

Tests should cover several things. On Windows, a mapping file under a folder whose name has non-ASCII characters must open, and `report.mappingFile` must be the UTF-8 form of that path. On POSIX, a name given in the wrong ASCII case must still resolve to the real file, and backslashes in the input must still act as separators. A read failure should report the path in UTF-8 through `ReadFailed`. Invalid UTF-16 or an embedded NUL should still be rejected before any lookup.